When the contact store can only be read partly, for example because its group list fails to load, Peoplekeeper still shows the accounts and lets the user fix conflicts and merge duplicates on contacts from those accounts. Those operations then act on an incomplete picture and can rewrite or drop data that simply was not loaded. Fixing and merging conflict items must be refused when any contact involved belongs to an account that was not read completely. The user should get the store-read failure explanation, not a silent change.

Today `fixConflictItems` builds a `CNSaveRequest` from the items and the group and runs it without checks. `mergeConflitItems` resolves the target container and dispatches the merge to `KQDispatch::globalAsync` without checks either. The store helper now records a per-account load error, and export and the CLI already refuse to work from a partial list. The conflict fixer is the remaining path that writes back on top of possibly missing contacts or groups.

I plan to collect the contact helpers of every conflict item into one list and ask `KQContainerHelper::loadErrorForContacts` whether any of them sits in an account with a load error. If it returns a non-empty message, I log it under a new `kq.problems.fixer` category, store it in a `m_refusal` member so the UI can show why nothing happened, and return before any work starts. I clear `m_refusal` at the start of each call so a stale refusal does not carry over to the next run. The check covers only the accounts of the involved contacts, not a global "any account failed" test, so healthy accounts stay usable. In the fix path the delegate shows progress, so the refusal also calls `conflictFixerCloseProgress`. The merge refusal returns early without that call, and it also skips `done`. I still need to check that the merge callers and the header's `m_refusal` and accessor handle this.

A test should give one contact's account a load error and assert that fix and merge leave the store unchanged and fill `m_refusal`. With no error, both should proceed, and a refusal on one call must be cleared by the next call.